The hostile-inputs generator writes small malformed fixtures (bad chunk sizes, deep or random settings, points at infinity and NaN), but nothing large. We can't check that the host copes with a very heavy mesh, such as hundreds of thousands of triangles meeting at one point. We also can't check that an object file too big to hold is refused before being read, or that a save can be interrupted partway without damage. The generator should also produce these big or oversized cases, so those behaviours can be exercised from a script rather than built by hand.

Today `main` chains a series of `Write` calls into `written`. Each writes a byte string built in memory into the given folder. The two LWO fixtures, which go through `MakeObjectFile` and `WriteLwo2`, sit in a try block because building them can throw. Every fixture is tiny. None tests scale, and none reaches the size limit the readers are meant to enforce.

I want four more files. The first is a fan: one apex at height 0.2 joined to a ring of points on the unit circle, so every triangle shares a vertex. It is a low cone rather than a flat disc, so the normals are not trivial. I emit it directly as OBJ text. Each ring vertex comes from `cos` and `sin` of an even step around the circle, and each face is "f 1 i next", where the last face wraps back to the first ring vertex through the modulo. I give it a "g Fan" group so it has a named part. I generate it at 200 000 triangles and also at 5 000. The smaller one lets a caller compare cost against size, or get a quick case that still has a shared vertex of high valence. I write it as text rather than through the object model because this is cheap and keeps the shape exactly as I describe it.

The third file is grid.obj. It is a 600 by 600 grid from `MakeGrid`, turned into an object with `MakeObjectFile` and serialised with `ObjText`. Its point is to be long enough to write that a write can be interrupted. Building it can throw like the LWO cases, so it goes inside the same try block, and I fold its `Write` result into `written` there.

The fourth file is huge.obj, one byte past `MostFileBytes`. I can't fill that much disk, so I create the file empty and use `std::filesystem::resize_file` to extend it sparsely. I take the error_code overload so that a failure, for example on a filesystem that refuses the size, gets reported as "hostile_inputs: cannot write" with the path and system message. That prints to stderr and returns false instead of throwing out of the `&&` chain. If sparse files are not supported, the resize might really allocate space. That is worth a look on the target systems, but the limit check should never need to read the bytes.

The header comment lists each new file. The new includes cover `<cmath>`, `<numbers>` for pi, `<filesystem>`, and the headers that probably declare `MostFileBytes` and `ObjText`. Whatever consumes these fixtures should check three things. huge.obj should be refused with the "larger than ... MiB a file may hold" message and never read. Both fans should load within reason. Interrupting a save of grid.obj should leave either the old file or the whole new one.